The table of single-character escapes in readAnsiEscape is laid out unevenly. Its first row is much longer than the surrounding code and the columns don't line up, which makes it hard to scan. It should follow the project's formatting style so that reading and future edits stay easy.

The `single` array in readAnsiEscape maps escape letters (a, b, e, E, f, n, r, t, v, backslash, quote, double quote, question mark) to their character codes. Right now the pairs sit on two rows of uneven length and alignment. The first row holds seven entries and runs past the width the rest of the file keeps. This is purely a layout problem. The entries and their order determine which letters the lookup loop recognises, and none of that needs to change.

I'll rewrap the initializer into three rows of at most five pairs, padding so each column lines up. That is the layout an automatic formatter would produce for this width. I'll keep every pair exactly as it is and keep the trailing comma. Other files may be getting the same formatter pass, so this one should match them. Since behaviour doesn't change, no new test is needed. The existing escape-parsing tests should keep passing and confirm that no entry was dropped or changed during the reflow.